Several drawing stations want to share one event database on a PostgreSQL server instead of each using its own db.sqlite. Today a photo-mode stop hands the recording step only the photo on screen, not the pool or a seed, so it has nothing to redraw from if another station already recorded that winner. A lost server connection is also reported badly. Stopping a roll must work against a shared server. The photo that is shown must really be recorded, and an unreachable server must get a clear message.

In DrawSession::stopRoll the request's databaseFile comes from Database::filePath(). For a server that is empty, so the recording worker would have no way to open the shared data. I switch to Database::location(), which gives the file path or the server URL. For photo mode the request carries only m_currentPhoto and the display settings. With several stations, the shown photo may already have been claimed elsewhere by the time this one commits. The worker then needs the pool and a seed to draw a free replacement, the same way the word mode does it. So I pass m_photos as photoPool and a fresh DrawRng() seed. I do this instead of refusing or retrying the stop. Whether photos use the pool in the same way as claimWords does for words still needs checking in the worker.

retryQuestion switches on outcome codes. It gets a ServerLostCode case telling the operator that the server cannot be reached and that the program reconnects by itself. A test should check that a photo stop sends a non-empty pool and a seed. It should also check that a server-backed session puts the URL in databaseFile, and that ServerLostCode produces the new text instead of the default text.